Several text parsers each carry their own copy of the same line splitting, trimming, case-insensitive comparison and leading-integer code, and the copies differ in small ways. The listing parser should use one shared, consistent line-reading behaviour, so that line endings and blank lines are handled the same everywhere.

ParseListing walks the text by hand. It finds each '\n', takes the slice before it, and treats a final segment with no newline as a line. It drops one trailing '\r' so CRLF input works, skips empty lines, and passes every other line to ParseListingLine. ParseNotices has the same loop word for word. The web-check and profile code also keep their own Trim, EqualNoCase and leading-integer helpers, each written a little differently. I want one shared text-utility header with a line reader. This file then just loops over the reader's Next, and the per-file copies go away.

The body of the loop stays the same. So the reader has to match the old loop exactly. It must strip one trailing '\r'. It must skip lines that are empty after that strip, because the loop no longer has its own empty check. It must yield the last line even without a newline, and a final '\n' must not yield an extra empty line. A line holding only "\r" must be skipped.

Tests for ParseListing should cover CRLF input, embedded blank lines, a missing trailing newline, and a lone "\r" line. ParseNotices should get the same cases.